Importing rows from an Excel workbook does not yet reliably treat formula cells as what they show. A cell holding a formula should come in as the result the workbook saved for it. That covers numbers, texts of any length, dates shown by the cell's format, booleans and empty texts, in .xlsx, .xls and Excel 5.0/95 workbooks with their codepage texts and 1904 dates. When a cell holds an error value, or a formula was saved without its result, the import should refuse and name the sheet, row and column, for example "工作表“收入”第2行第C列是错误值“#DIV/0!”，不能导入。", and write nothing. Imported data must match what users see in Excel.

The readers offer `excel::listSheets`, `excel::readSheet` and `excel::readSheetCompact`, and the existing tests drive them with workbooks written by openpyxl. For formulas that is not enough. openpyxl writes the formula text and no cached result, so it cannot produce a workbook with stored results. To get real results I need LibreOffice to open the file, recalculate and save it again. The support code already runs soffice in `calcShownCells`, but only to convert to CSV inside a throwaway directory. I plan to pull that out into a general `calcConvert(workbooks, format, outDir)` that converts several files to any format and returns their paths. It still returns nullopt when soffice is missing, so the test can skip. `calcShownCells` then becomes a thin caller of it.

The behaviour the readers need is clear, even though I still have to check each reader's record handling. A formula cell yields its cached value. An error value, whether a formula's result or typed straight in, refuses the sheet with "是错误值“#…”". A formula that has no cached value refuses with "的公式没有保存计算结果". Both messages end with "没有导入任何数据。", and both compact and full reads must give the same refusal. The untouched openpyxl source is itself a useful case: read directly, it must refuse at 第2行第B列, which is the first formula cell.

The .xls/.xlsx test needs to cover several edge cases. A text result of 5000 characters forces the .xls string into a continuation record. Date results should be formatted through the cell's number format, which the source sets to "yyyy-mm-dd". It also needs a boolean, an empty-text result, and formulas that chain across rows. A second sheet checks that each sheet reads only its own formulas and does not pick up pending results from another sheet. Two sheets carry errors, #DIV/0! and #N/A, which pins down the row and column naming.

Excel 5.0/95 cannot be produced by any tool at hand, so I will build those workbooks byte by byte. The pieces are BOF, CODEPAGE 936, DATEMODE 1904, a FORMAT and XFs so that one cell is a date, BOUNDSHEET with the sheet name in GBK, DIMENSIONS, LABEL headers, and FORMULA records with empty token lists, because the reader should only look at the stored result. I will add filler records so the stream is not small, and write it as a "Book" stream through libgsf's msole outfile. The libgsf headers have to come before Qt, because glib uses names Qt defines as macros. I also need a local `gbk` helper built on `toGbk`. In the 1904 date system the value 38629 should read as 2009-10-05.

The Excel 95 cases fix several rules. A text-typed formula result is taken from the STRING record that follows. If that record is absent, or a later FORMULA comes first, the cell counts as having no result and the sheet refuses. An error-typed result such as 0x17 reads as #REF!. A BOOLERR record carrying an error, 0x2A, reads as #N/A.

Beyond the readers, the import window has to show formula results before saving and refuse cleanly without writing any rows. The output-level test uses the same LibreOffice route for that. The shown amounts should be "7" and "12.5", and after the import the rows should be the earlier ones plus exactly those two.